The file writer's Build routine has grown into one long function. It checks the input, numbers the lines, encodes text blobs, writes the 88a section, writes the hunks through a self-recursive lambda, repeats the layout until it settles, and then appends the end-of-text byte, checksum and blobs. It is hard to follow, and hard to change one step without disturbing the others. I want it split into clearly separated, named steps. The bytes it produces and every error it throws must stay exactly the same, so existing files and tests are unaffected.

Today THintFileWriter::Build does everything inline. It first rejects hunks when there is no end marker. It takes a mask from the first hunk's title and assigns line numbers to every hunk. It re-encodes the bytes of each text blob. Then it fills a TTextPart with the ZEB line, the 88a title, either the raw 88a numbers and body or the generated subject, question and hint lines, the note lines and the end marker. Hunks are written through a generic lambda that passes itself in to recurse into nested hunks. Two more lambdas, render and layoutFor, plus a loop of up to 33 rounds, settle the blob offsets and the file length. The function ends by appending the 0x1a byte, the checksum at either of its places, and the blob bytes.

The problem is structure, not behaviour. The lambdas capture everything by reference, and the pass-itself recursion is awkward to read. The shared state (the mask, the text part, withChecksum) is scattered through one scope, so it is hard to see which step depends on which. I want each step to have a name and its own place, so that settling the layout, for example, can be read apart from writing the 88a section.

I could make these steps private member functions of THintFileWriter itself. But then the mask and the TTextPart would have to become writer members or be threaded through every call, and they only make sense for one build. A set of free functions in the anonymous namespace would need the writer's private fields passed in one by one. A nested class, TFileBuild, holds a reference to the writer plus the per-build Mask and Text, and its methods replace the lambdas. A nested class can reach the enclosing class's private members, so the only header change is a forward declaration in the private section. Build keeps the end-marker check and otherwise just returns TFileBuild(*this).Bytes().

Some care is needed to keep behaviour identical. The writer reference has to be non-const, because encoding the text blobs writes into each blob's Bytes. Render and LayoutFor can be const. Text.AddDynamic stores pointers to TWLine objects owned by the writer's hunks, and those outlive the build object, so the pointers stay valid while Settle runs. The order must stay the same: line numbers first, then text blobs (their sizes feed LayoutFor), then the 88a section, then the hunks, then settling, then assembly. WithChecksum becomes a small method with the same condition, EndMarker and Checksum not None. The TextLimit truncation inside the settle loop and the round-32 error also carry over unchanged. All error messages keep their exact text.

Nothing else should need to change beyond the forward declaration. Save presumably still goes through Build, which is probably worth a quick check. Callers see the same public interface.

Tests should pin the output byte for byte, since the refactor must be invisible. That means files with and without hunks, nested hunks, both checksum places plus the wrong-checksum variant, with and without the end-of-text byte, text and binary blobs whose offsets feed back into the text, and a text limit that truncates. The error paths are worth asserting by message too: hunks without the end marker, a subject without questions, a question without hints, more than 999 lines in the 88a section, a note line equal to the end marker, a line that scrambles to a separator, and a layout that never settles.